When a frame in an exposure gets a transform that places it nowhere, it still gets averaged in. That covers transforms that collapse it to a line or a point, push a corner behind the horizon, or contain NaN. The frame comes out as an empty, black image and darkens the result. Such frames should be dropped from the average. Ordinary hand-held motion must still align normally, including small shifts, slight turns, mild perspective and a mirrored frame. A usable frame should come back cropped exactly to the reference frame's extent.

Today `QLAligner::warpImage` maps the extent's four corners through the homography and hands them to the perspective filter. The result's extent is the bounding box of those mapped corners. Nothing checks whether those corners make sense. An all-zero or rank-deficient matrix collapses the frame to a line or a point. A corner whose homogeneous Z is not positive lands behind the horizon. A NaN poisons every coordinate it feeds into. In each case the warp gives an empty or meaningless image. The exposure then clamps it, crops it to the reference and averages it in as black.

I want one static check, `isUsableTransform(homography, extent)`. It accepts a transform only if every mapped corner is finite with Z > 0, the four corners are in convex order, and the area is at least one pixel. A determinant test looks tempting, but it misses the horizon case. A matrix with a -0.02 perspective term in the x column has determinant 1, yet at x = 64 its Z is about -0.28. A determinant test also says nothing useful about NaN. Checking the corners themselves catches all of these. The convexity test has to accept either winding, because a mirrored frame reverses orientation but is still a proper quadrilateral. It should stay usable.

On top of the check I'll add `warpOntoReference`. It returns an optional: nothing when the transform fails the check, otherwise the warped, edge-clamped frame cropped to `referenceExtent`. The header will need `<optional>`. The exposure code that averages frames probably has to switch to this call and skip the empty results. Its frame count or divisor needs a look so dropped frames don't still count in the average. The test should run one table of cases through both functions and check that they agree. Usable cases must come back with exactly the reference extent. The table should cover identity, shift and turn, slight perspective, all zeros, collapse onto a line, collapse onto a point, mirrored, a corner behind the horizon, and NaN.